When a text or CSV file is opened with its first line used as column titles, that choice is forgotten on restart. The open dialog's check box for treating the first line as titles should be saved with the other options and restored at startup. It should also appear in the expected place within the saved settings file.

Today the settings file ends its [OPTION] section with TOOLBAR, SQLTAB, TABLETAB, ALTERNATECOLOR, FIELDSSUBTREE, HIDDENQUERIES, SHOWTIP and LASTOPENPATH. The main window has nothing that reads or writes the files window's firstLineTitles flag, so it falls back to its default every session. I am adding a FIRSTLINETITLES boolean to writeSettings and to restoreOptions. It sits right after HIDDENQUERIES, read through readBoolean directly into files_->firstLineTitles(), rather than through a local bool the way HIDDENQUERIES is handled.

The test that checks the written key order has to list the new key in that same place, between HIDDENQUERIES and SHOWTIP. Otherwise kKeysInOrder no longer matches what keysOf pulls from the written lines. The test should pin down the exact order, not just whether the key is present. The files-window tests that assumed an empty title row above loaded text also change, because they now expect the first line to come back as the titles.